Switching to a device page feels sluggish. The page's read goes to the device only after Qt has laid out and shown all of its controls. A long operation then disables the whole main window, which walks every widget. The log page's follow-up request waits for a later event-loop turn. As a result, the device's answer time is added to the UI work rather than overlapping it.

I want the read, and anything a page sends right after it, on the wire before the page's controls appear. Input should be blocked during long operations without disabling every widget. The status line must not relayout the bar on every text.

Tests against instantly answering simulated devices also need a way to run long-operation holds shorter than written. A page must still see its answers before its hold ends.

Today `CDevicePage::showEvent` does the read work. It ignores spontaneous shows, runs `ReadOnShow()` with `deferHold_` set, calls `ReadFromDevice(true)` if asked, and then starts any deferred long operation. On a page switch, `showEvent` only fires once Qt has already made the page and its children visible. The request therefore leaves after all the layout and show work instead of overlapping it. `BeginLongOperation`, `ShowWaitDialog` and their counterparts call `frame->setEnabled(false/true)`, which touches every widget in the window. `CLogPage` queues `RequestLog` so it follows the base read, which costs another event-loop pass.

For the page switch, I'll override `setVisible`. When the page is about to appear, meaning `visible` is true, the page `isHidden()`, and its parent exists and is visible, I'll send the read first and then call `QWidget::setVisible(true)`. A `showReadSent_` flag around that call stops the resulting `showEvent` from reading a second time. When the whole window is shown, the page's own `setVisible` is never the trigger, so `showEvent` keeps the read for that case. The shared body moves into `ReadOnShowing()` so both paths do the same thing. I considered moving the read earlier inside `showEvent`, but by then the children are already visible, so that would not help.

Pages sometimes need to send something right after their read, as the log page does. I'll add a virtual `OnShowReadSent()` that runs at the end of `ReadOnShowing()`, even when `ReadOnShow()` declined to read. `CLogPage` then calls `RequestLog()` from it directly, and the queued invoke goes away. `Busy()` and its timer end switch to the frame's hold as well.

To block input without walking widgets, the frame gets `Hold(bool)` backed by an input hold object. Every `setEnabled` call here moves to `Hold`, in `BeginLongOperation`, `EndLongOperation`, `ShowWaitDialog` and `EndWaitDialog`. The system page's cancel paths and the log page need the same switch. Other call sites that toggle the frame's enabled state probably exist and still need a look. The frame also replaces its directly added status label with a small fixed wrapper, so that new texts no longer rebuild the status bar's layout.

For tests, a static hold percent, clamped to 0–100 with a default of 100, scales the one-shot timer. At 100 the timer uses `ms` exactly, so behaviour as written is untouched. Otherwise the scaled time is computed in 64 bits so a large `ms` cannot overflow. Shortening alone could end a hold before the page's answer arrives, so I'll record a `QDeadlineTimer` for the full time. When the timer fires below 100 percent, the page still has a pending request, and the deadline has not passed, it rearms for the smaller of 10 ms and the remaining time. A hold therefore never outlasts its written length, and `EndLongOperation` runs exactly as before.

Tests should pin several things. On a page switch the read is issued before any child receives its show event, and only once. Showing the window still reads through `showEvent`. Spontaneous shows read nothing. `OnShowReadSent` runs even when `ReadOnShow()` returns false. The log request is sent in the same call as the read. The frame reports held during a long operation and released after it. With a reduced percent and no pending request, the hold ends early. With a pending request it waits for the answer, but not past the full time. At 100 percent the timing is unchanged.